After a field hint is shown, nothing records which hint it was or where its arrow points. Other code, and tests, need to ask which hint was last shown, at what arrow position and at what angle. Today that data is only sent to the hint screen and then lost.

Right now the hint class keeps only the hints map and an open flag. In ShowHint the name, arrowX, arrowY and angle are formatted into strings and pushed to HINT_SCREEN through SendMessage "defineText" calls. After that, the object holds nothing of them. So anyone who wants to know the last hint has to read the screen's text variables. That is string-typed and indirect, and the float goes through Float::ToString.

I'll add a small struct on the class holding the name, both arrow coordinates and the angle, with zero defaults. It gets a const getter and a setter, and ShowHint fills it right after the hint instance is created. A struct keeps the four values together. Four separate getters would be clumsier, and parsing the screen's defines would be worse. The setter probably helps tests or a restore path.

Before any hint is shown, the getter returns an empty name and zeros. I won't tie this value to the open flag, so it stays after the hint closes. Since that is the "last shown" meaning, I'll document it that way.

A test should show a hint with known values and check that all four fields match exactly, including a non-integer angle. It should also check the empty default state.